Protocol names only match when spelled exactly, apart from case. So a code line or a user protocol written "RCA-38" is not taken as rca38, and "Sharp{1}" is not taken as sharp1. Names should match with case and punctuation ignored, so published spellings work and a user's protocol cannot quietly duplicate a built-in.

Today `sameName` sits in another file's anonymous namespace and compares two names character by character, ignoring only case. `isCalled` uses it to check our name, the published name and each blank-separated alias. The user-protocol code now accepts published spellings with marks like "-_.(){}+" and needs to reject one that clashes with a known protocol. It can only do that if `isCalled` is public and treats "NEC1-f16" and "nec1_f16" as the same name. I am moving both functions next to `publishedName`, declaring them in the header, and making `sameName` keep only letters and digits, lowercased, before comparing. Stripping both names is simpler than adding per-protocol spellings.

Stripping brings in a new edge case. An empty published name reduces to nothing, and so does a name made only of marks, so the two would match. I skip the published comparison when it is empty. Tests should pin down that "RCA-38" matches rca38, that "Sharp{1}" matches sharp1, that aliases still match, and that "--" matches no protocol without a published name.